The version "1.3.0" is typed out by hand in many places: the Qt and Windows entry points, the Version struct, and the tests for the About box, MQTT, Prometheus and Alpaca. A release bump can easily miss one. I want one source of truth that the program and every test read from, so a bump changes them all at once.

At the moment the forms test checks that clicking About puts exactly "Skarvel - Version 1.3.0" into services.messages. The Version struct hardcodes 1, 3 and 0. The MQTT, Prometheus, fuzz and whole-program tests each spell out "1.3.0" on their own. Once the shared version header exists, holding SKARVEL_VERSION and its major, minor and patch parts, this test should include it and build the expected text by concatenating the "Skarvel - Version " literal with SKARVEL_VERSION. The expected text is joined at compile time, and the test follows the release without anyone editing it.

I keep comparing against a full string rather than only checking for the "Skarvel - Version" prefix, so a wrong number still fails the test. One thing to check: the About text is built from the Version struct's fields. So the test now pins down that the split parts and the dotted string agree. If a bump updates one and not the other, this test catches it.